A rescan of the ROM folders is slower than it should be. Today the audit workers start right away but sit idle, waiting for the engine to answer about each batch of sets. When they do run, every set looks up its zip's contents again through the shared zip cache, so a parent zip used by many clones is fetched over and over. I want a rescan to read the ROM directories while the engine is being asked about the sets, and to fetch each zip's listing only once per run. The audit results must not change, and an engine error must still end the rescan cleanly.

Right now the RescanSession constructor sizes queries_, starts the audit workers, and then calls QuerySetRoms for every game on its own thread. It calls PublishQueries every kSetsPerChunk sets. Each worker grabs a chunk and then blocks in AwaitQueries on wait_mutex_ and queries_arrived_ until queries_ready_ covers that chunk. So the overlap is mostly waiting. Workers also turn each FoundZip into a listing by calling zips_.Listing every time, so clones that share a parent hit the cache again and again. The error path has to set cancelled_ and publish to wake any blocked worker, and the destructor has to do the same.

I want to do the work in two phases. First, while this thread builds a table of every set's ROMs from the engine in one pass, the pool reads the ROM directories into a folder index, and this thread joins in once the engine is done. I then seal the index, and only after that do the audit workers start, with the set table and index both read-only. Each zip found gets a slot with a once_flag, so the first set that needs a listing takes it from the cache and later readers get it without a lock. I could keep the chunked handoff and put a mutex-guarded map in front of the cache, but that keeps both the condition variable and a lock on the hot path. Indexing slots by the sealed folder index avoids both.

Edge cases matter here. If the engine throws, the directory workers still hold a reference to the local index, so I must call waitForDone before rethrowing. With zero games there are no audit workers, but the folder lookup still runs on at least one pool thread. The destructor then only sets cancelled_ and waits. I still need to check whether wait_mutex_ is used anywhere else before I drop it. Tests should pin down that results match the old path, that a shared parent zip is listed once, that an engine exception propagates without hanging, and that an empty catalogue works.